Deleting a culture in the greenhouse form asks a fixed question. It lists every kind of linked data as if it were going away, whether or not that culture has any. Users want to see how many macro and micro levels, greenhouse cultures and saved calculations will actually go, and no question at all when nothing else goes. A second problem comes from two cultures that look alike, with the same name or one differing by a trailing blank. Picking one of them for a greenhouse should store that exact entry and not its twin.

Today OnDeleteCulture shows one fixed message for every culture. It says the culture's macro and micro levels, its place in the greenhouses and its saved calculations will be deleted, and that the water analyses stay. The text is the same whether the culture has five linked rows or none. So the user cannot judge what the confirmation really costs. For a culture with nothing attached, the question is pure noise.

I want the question to count the rows the cascade will take from t_level, t_micro, t_tepl_cult and t_arch. Each line should appear only when its count is not zero, for example "уровни макроэлементов: 1". The sentence about water analyses stays. When every count is zero, no question is asked and the row is simply marked deleted. The counts have to be taken by id_culture, not by name. That is the only way a look-alike such as "Томат " with a trailing blank counts its own rows and not those of "Томат". I could keep the fixed text and only skip it for empty cultures, but then the user still cannot tell a culture with one stray level from one with many calculations.

The second need is in the greenhouse grid's culture combo. Once a twin culture exists, whether an exact duplicate of "Салат" or "Салат " with a blank, the two combo lines show the same text. The link is probably resolved from the name when it is stored, which lands it on whichever twin comes first. The grid already carries a key per combo line under TsGrid::kComboKeyRole, and a per-cell key. So the hoz form should take the key of the line picked and put it into column 6. The commit should then write that id into t_tepl_cult, never matching by name again. I need to check how the form fills the combo, so that each culture's line carries its id as the key, and how the commit reads the culture id. This also covers a twin of a culture the greenhouse already has, such as a second "Томат" for "Теплица 1". Picking the twin must not be refused as a duplicate link, because its key differs.

Edge cases for the delete question follow from the data. A culture with only macro levels shows a single line. A look-alike with one micro level shows only that micro line. A culture with no linked rows shows no message. The existing cascade test in deletesCascadeInTheDatabase has to expect the new counted wording for "Огурец": one macro level, one micro level, two greenhouse cultures and one calculation.

The new data-driven test inserts the needed rows first and re-reads the window with OnActivateHozForm. It finds the culture's row by its exact text and deletes it, then checks that the row is hidden. It asks for at most one message and compares that message with the expected text, or with an empty string when none is asked. It then commits and checks that no further message appeared and that CultureCommitted is set. Finally it compares the drop in each of the four tables with the expected numbers. This ties the text to what the database actually loses.

For the link test, I add a culture with id 100 beside a sample culture. I select "Теплица 1", add a row, and open the combo. I pick the line whose key is either 100 or the sample's id, then check that column 6 holds that key. After the commit, there must be no message, HozCommitted must be set, and exactly one t_tepl_cult row for that greenhouse must carry the picked id.